Dropping candidates that are moved copies of poses the refinement already found compares every copy against every candidate. That cost grows with the square of the candidate count, and it becomes a visible slowdown when a search yields many candidates, for example with many instances or large images. The result must stay exactly the same. A copy is dropped only when a refined, non-copy candidate with a positive score, the same model, a position within the same-place distance and an angle within two of the model level's angle steps exists. The kept candidates must keep their original order.

Today `drop_repeated_copies` loops over all candidates. For each one whose `moved_from` is non-negative, it scans every candidate again and looks for one with `moved_from` below zero that passes `same_place`. That test asks for a positive score, a matching `model_id`, a Euclidean distance at most `kSamePlace` and a wrapped angle difference at most `2.f * angle_step` of the model's level. Each copy pays a full pass over the list, so the cost is quadratic even though only a small neighbourhood can ever match.

My plan is to gather the indices of the non-copies with positive score once, sort them by row and then column, and have each copy look only at rows from `y - reach` to `y + reach`. Within each row, a `lower_bound` finds the first column at or past `x - reach`, and the walk stops once the row changes or the column passes `x + reach`. I set `reach` to `kSamePlace` truncated to an int. Positions are integers, so any point within the hypot bound lies in that square, and the exact hypot and angle test still decides. I considered a grid hash, but a sorted index vector plus a binary search per row is simpler and needs no bucket size. It also keeps the same comparator for sorting and searching. If every candidate is a scored non-copy, there is nothing to drop and I return early. The mismatched-size guard stays as it is.

Some edge cases need care. Copies are still checked whatever their own score. Non-copies with a zero score are never a match, as before. Several candidates at the same position sort next to each other and are all visited. `kept` is built in the original index order. A test should compare the result with the old brute-force rule on random candidates. It should cover distances exactly at `kSamePlace`, angles that wrap across ±180, differing model ids, zero-score non-copies and the mismatched `moved_from` size.